The shared date and time formatter accepts more than the board does. It takes the invariant, neutral and user-default locale identifiers as well as the system default. It renders day names, full month names and AM/PM markers, and it gives 12-hour times unless the caller forces 24-hour form. Code that passes on the host can therefore depend on output the device will never produce. The formatter should accept only the system default locale, give abbreviated month names at most, and always render times in 24-hour form, dropping any marker.

Today `Format` accepts four locale values. These are `OS_LOCALE_SYSTEM_DEFAULT`, the user default 0x400, neutral 0 and invariant 0x7F. The invariant one makes `OsLoadLocaleTexts` load the "C" texts. `RenderPicture` then does a great deal. It computes a weekday with `DayOfWeek` so that "ddd" and "dddd" give day names. "MMMM" gives full month names. "h" folds hours into 1–12 unless `force24` is set. "t" and "tt" insert a one-letter or full AM/PM marker. `force24` comes from `OS_TIME_FORCE24HOURFORMAT` and applies only to time pictures. All of that goes beyond what the board's formatter does, so I want to cut the shared renderer down to the device's behaviour instead of emulating a richer one.

The locale check becomes a single comparison with `OS_LOCALE_SYSTEM_DEFAULT`. Everything else returns 0, and that includes 0x7F, which the test in `RoomIsCheckedAndCanBeAskedFor` currently expects to succeed with 12. Since there is no invariant locale any more, `OsLoadLocaleTexts` loses its `bool invariant` parameter. The Linux backend no longer needs "C" as an explicit choice, although it keeps "C" as the fallback when the environment's locale cannot be created. `LocaleTexts` shrinks to the abbreviated month names plus the two time pictures. The day names, full month names and am/pm strings go, and so do their `nl_langinfo_l` reads. Any other backend that implements `OsLoadLocaleTexts` needs the same signature change, so I still have to check for those.

In the renderer I compute the digit count once, as 2 when the run is 2 or more and 1 otherwise. Runs of one and two still behave as before: "d/M/y" gives "5/3/7" and "dd.MM.yy" gives "05.03.07". "d" is always a number now, so a longer run gives two digits rather than a name. For "M", a run of three or more gives the abbreviated name. "y" keeps its two-digit and four-digit forms. "h" and "H" both print the raw hour, 0 to 23. "t" always takes the path that used to run only when `force24` was set: it strips trailing blanks from the output and sets `skipBlanks`, so the marker disappears with its blank whether it comes before or after the time. The `force24` parameter and its computation from the flags then go away entirely. The flags still matter for the "locale's own picture only" check earlier in `Format`.

I considered keeping `DayOfWeek` and the name tables in the host code and rejecting long runs at runtime instead. That would leave dead data for every backend to fill, and the device simply has no such letters. Dropping them keeps the backends small. I also considered keeping `force24` and just ignoring it in the renderer. But a parameter that changes nothing invites confusion, so it is better removed.

There are edge cases to keep in mind. Midnight must print as "0:00" and not "12:00", and a picture like "h:mm t" must lose its trailing " t". A leading "tt " must not leave a space in front. Letters of the other kind must stay text: "h" in a date picture and "d" in a time picture are copied as they are. The locale's own picture, taken from `timeFormat`, still renders the way it does now. In the custom-locale test, however, the 12-hour expectation with flags 0 ("02 h 30 min 00 s nachm") and the "MMMM" expectation no longer hold. I should drop them rather than keep asserting output the board will not give.

The tests should fix the new behaviour in place. "MMM yyyy" should give "Mar 2007". "d h" as a date should give "5 h". A forced 24-hour "h:m:s d" should give "9:7:3 d". Midnight with "h:mm t" should give "0:00". Both marker positions should collapse to "21:05". Locale 0x7F should now be refused just like 0x409. The day-name, full-month and AM/PM cases, and the setup that plants a wrong day of week, can go.